The CSV import dialog cannot be extended by windows that need to show more than it does. A subclass cannot add widgets to the main layout or the button row, and it cannot reach the field combos or the Import button. We want derived dialogs to be able to extend it without copying its construction.

Today the CsvImportFormDialog constructor builds a local QHBoxLayout for the button row, with a stretch and the Import button. It then builds a local QVBoxLayout on the dialog that holds the file row, the mapping group box and that button row. Both pointers are lost once the constructor returns, so a derived window has no clean way to append a widget below the mapping or to put a second button beside Import. Walking the layout tree from the outside would be fragile.

I'll keep both layouts as members, layout_ and buttons_, and add protected accessors in the header. Those cover the main layout, the button row, a combo by field index and the Import button. The accessors are read-only, so subclasses can add to the layouts but can't swap them out. Qt still owns the objects through the dialog, so nothing about lifetime changes. combo(field) indexes combos_ without a bounds check, which the caller has to respect. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should build a subclass, add a widget through mainLayout() and a button through buttonRow(), and check that both end up in the dialog's layout.